When a power cut or kill leaves a job's live report set aside, and by the time the job resumes its final report already stands at the chosen path, the set-aside live report is thrown away without a word. The same happens when someone else's file now holds the path. No report a job wrote should disappear silently to make room. Whatever was set aside should be kept beside the chosen path under a numbered name, and the resume should tell the user exactly where it was kept. The power-cut report test should expect this.

The power-cut report test cuts or kills a job at every operation, resumes it for up to three sessions, and then checks the result. It currently requires that the last resume carries no report_note and that no "case (1).txt" exists beside the report path. That encodes the old settling rule: if the job's own live report was set aside and the final report has since taken the path, the aside copy is simply deleted. The rule is changing. Settling now puts any file left aside back at its path, or beside it at a numbered name when another file holds the path. That covers the job's own report as well as a stranger's file, and settling notes where it was kept. So for some cut points this test will now see a numbered copy and a note, and its assertions have to follow.

The numbered copy can only come from one situation: a live report that was standing aside at the moment the final report had already been written to the path. So when "case (1).txt" exists, I check that it still says "IN PROGRESS". That proves the final report did not itself land beside the path. I also check that the resume reported exactly one note, naming the chosen path, the numbered path, and the reason that this job's own report took its place. Where no numbered copy exists, no note should have been given at all.

A note may come from any of the up-to-three sessions, not only the last one, so I collect every report_note into a vector inside the loop. Comparing the whole vector with a single expected string, or with an empty vector, also catches duplicate notes across sessions. A note repeated on a later resume would be wrong because the aside file was already settled. The expected text is built with path_display, which needs the base/path.h include, so it matches what settling produces on every platform.

The other checks stay as they are. The report must exist at the chosen path and must not say "IN PROGRESS", and every live report the watch saw must list each file once. The job store and dispatcher tests are updated in step for the same rule: the new cases where the job's own report or a stranger's file holds the path, and the note persisting across listings.